The Back and Forward link commands always look clickable, even when a window's link history has nothing behind or ahead. They should be enabled only when a step in that direction exists. That should hold when a note is opened, when a link is followed, and when a history step fails. Otherwise the menu and shortcuts mislead the user.

In WindowList::openNote there are two cases. When the note's window already exists and was found by path, the code jumps to any fragment, starts a new chain in that window's history, and brings it to the front. When it makes or reuses a frame, it resets links().history and starts a fresh chain. Nothing in either path syncs the enabled state of Cmd_LinkBack and Cmd_LinkForward with history.canBack() and canForward(). So the actions keep whatever state they had, which is enabled by default. The cure is one refresh routine, declared next to LinkCommands_register, that sets both actions from the window's history.

I want the refresh called right after every startChain in openNote, before showInFront, so the window appears with the right state. Putting it inside LinkHistory would drag QAction into the history type. Keeping it at the frame level matches how commands are already looked up through frame.commands().action(). The other call sites need the same refresh:
- at registration, once the back and forward actions exist;
- around followLink, for both the source frame (guarded by QPointer, since it may close) and a different reached frame;
- after historyStep undoes a failed step.

Tests should check that Forward does not run when nothing is ahead, and that Back's action is disabled at the start of a chain.